The window framework currently owns the program's user-interface slots: the main frame, the four panels and the host window. It also implements broadcasting, per-panel messages, panel toggling and the idle step on top of them. That ties the generic window layer to Frame, Panel and View. All the framework needs is to know which window is the application's main window, so modal states can disable it. The slots and the operations on them should live in the application's wiring. The main-window lookup should keep working and must never refer to an object that has been deleted.

Today the window source file holds a unique_ptr to the main Frame, an array of PanelCount Panel pointers and a HostWindow handle. It also implements GetMainFrame, SetMainFrame, SetPanel, Broadcast, SendToPanel, TogglePanel, IsPanelVisible and IdleStep. GetMainWindow reads the handle straight from MainFrame. Because of this, the header forward-declares Frame and Panel, and the source includes the Frame, Panel and View headers. So the lowest framework layer depends on classes built on top of it. The header comment even describes itself as the home of "program-wide slots".

The only part the framework itself uses is the main window, which modal states disable along with the top-level windows it owns. I'll move the slot storage and every operation on it, unchanged except that SetMainFrame now registers the frame, into an app wiring unit that includes Frame, Panel and View. The framework keeps just a non-owning pointer to a Window, set through SetMainWindowObject and read by GetMainWindow. I could leave a GetMainFrame-style accessor in the framework, or have the wiring hand over a callback. Either way the framework would still be shaped around Frame. A plain registered Window pointer is the smallest thing that answers "which window is main". Ownership stays with the wiring's unique_ptr, and the wiring's SetMainFrame registers the new frame before it resets the old one.

A non-owning pointer can dangle. To prevent that, the Window destructor clears the registration when the registered object is the one being destroyed. The order in the wiring's SetMainFrame matters here. By the time the old frame's destructor runs, the new object is already registered, so the destructor leaves the registration alone. Passing nullptr registers nothing and deletes the held frame. GetMainWindow still checks IsWindow. When a frame's window is destroyed while the object lives on, the answer is null without anything being unregistered.

The header comment and declarations shrink to the main window and QuitLoop. The Frame, Panel and View includes, and the initializer_list include, go away from the window source. Callers of the slot functions now reach them through the wiring's header, and each of them still needs a look. In this test file, the slot, broadcast, panel-visibility and idle-step assertions stop belonging here. They describe the wiring and should be covered with it. The test still registers frames through an unqualified SetMainFrame, and I need to confirm which declaration that call resolves to.

The remaining test should pin down a handful of cases. GetMainWindow is null before anything is registered. It equals the frame's handle once the frame is built. It goes back to null after the frame's window is destroyed, while the frame object survives and FinalDestroys is 1. Replacing the registered frame with a fresh one deletes the first frame without disturbing the new registration. Clearing with nullptr then leaves GetMainWindow null.